The send screen controllers repeat the send flow's whole surface. Every piece of flow state has a pass-through on the controller that just calls the flow: the piece, estimating and sending, the recipient, the amount, the error message, the password-typed flag, the sent result, the unknown outcome and the explorer link. So there are two ways to reach the same state, and each new flow property drags another forwarder along. The screens already expose their flow. Everyone, including the QML views and the tests, should reach send state through the flow alone, with one place to read and write it.

Today SendController and the chain screen controller each keep their own object for the send, SendFlow, and expose it through flow(). Next to that, the headers carry a long row of one-line forwarders. sendPiece(), estimating(), sending(), recipient() and setRecipient(), amountInput() and setAmountInput(), errorMessage(), passwordTyped() and setPasswordTyped(), sentResult(), unknownOutcome(), unknownIdentifier() and explorerURL() all just call flow_. The controller's own logic goes through these wrappers too. verdict(), formValid(), estimate(), onNetworkChanged(), backFromConfirm(), broadcastWith(), fillMax() and shownNetworkValue() all read the flow through the controller instead of through flow_.

That duplication is the whole problem. Nothing is wrong with behavior. The trouble is that the controller looks like it owns state it only mirrors. A reader has to check each wrapper to learn it adds nothing. Some of them also reshape the value: errorMessage() on SendController returns the QML string, while on the chain screen it returns the optional. The same name meaning different things across screens is a trap. I want each fact to have one owner, with the flow as the one surface for send state.

The change in the .cpp is mechanical. Each place that called a wrapper now calls the same thing on flow_ directly. In verdict(), formValid() and estimate() that means the recipient and amountInput. In estimate()'s guard and its completion callback it means sendPiece and estimating. In onNetworkChanged() it means estimating, sendPiece and sending. It also reaches backFromConfirm(), broadcastWith(), shownNetworkValue(), and fillMax()'s call to setAmountInput. The conditions themselves do not change. For example, the callback still drops its result when estimating has gone false or mine no longer equals estimates_. Once nothing inside calls the wrappers, I can delete them from the header.

A few members stay on the controller, and they do so because they are overrides. escapeCloses(), reviewEnabled() and signAllowed() are overrides, and the latter two mix flow_ with formValid() or prepared_, so they stay and read flow_ directly. confirmationQml() goes, along with the other thin wrappers. I also remove busy() from the chain screen header, though the tests still call screen.busy(). I still need to check where that call now resolves, probably a base class, before I can call the removal complete. The alternative would be to keep the forwarders and mark them deprecated. That leaves the double surface in place, and nothing is gained by waiting, since the flow is already public through flow().

The callers outside this file must follow. The QML views probably bind to names like sending, recipient and errorMessage on the controller. Those bindings still need a look so they go through the flow property; a missed binding in QML fails quietly and does not break the build. The tests change the same way. setRecipient, setAmountInput, sending, sentResult, errorMessageQml and explorerURL move to screen.flow(). expectNothingToShow reads errorMessage and sentResult from the flow.

The existing tests are the check here. The double-sign test has to still send exactly once. It should still see sending go true after the first broadcast and then clear, with sentResultQml equal to "abc" and no explorer link. The sent-view test must still name and link the network the send went to, and escapeCloses must stay false while signing. No new test is needed, because behavior should not move. If the tests and the QML views build and pass once they go through flow(), that confirms the removed forwarders added nothing.